The localized default player name ("Mr.X") is written into the Windows-1251 club, settings and history files. For some languages that name probably contains characters the code page cannot hold, so saved names come out garbled. Every language's default name should fit the code page.

The word table gives each language a translation of "Mr.X", and that string is saved into the club, settings and history files, which use Windows-1251. Of the table's scripts, that code page holds only the ASCII and Cyrillic letters, plus some punctuation and symbols. The table's strings are UTF-8, so any translation that uses another script's letters cannot be stored and is probably mangled when saved. The fix belongs in the table data. Each offending entry needs a name made of ASCII or Cyrillic letters. I would rather do that than add a lossy conversion at save time, which would hide the problem and leave the name varying from file to file. Which languages need new entries still needs a look.

To pin this down, I'll add a test that loops over every language up to kLanguageCount. It checks that `Words(language).Word("Mr.X")` is non-empty. It also checks that every non-ASCII lead byte falls in 0xD0..0xD3, which in UTF-8 is the Cyrillic block U+0400..U+04FF, and then skips the one continuation byte after it. Any other multibyte character fails the test, and the failure message names the language and the string.